The sources, this card-number test among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps many data rows and expressions. Anyone who formats a file they touch gets whitespace noise mixed into real edits. I want the whole tree brought in line with the current formatter output so it is stable under a format pass. Behaviour must not change: test rows, strings and expected values stay exactly as they are. Only line breaks and indentation may move.

In this test file, many data rows are split across two or three lines. A QTest::newRow call has its streamed values aligned under the first operator<<. Examples are "quoted trimmed", "American Express", "cut at 20 characters" and "25 plain digits". They were broken to fit a shorter line than the formatter now allows. The same pattern shows up elsewhere: VAT number rows, the IBAN check's early return, the card check's final message concatenation, search-filter rows, calibration rows and password-cipher rows. Every one of these is a line the formatter would now lay out differently. So the cause is probably a wider column limit in the formatting style, with the sources never re-run through it.

I'll run the formatter over everything rather than fix files as they're touched. A partial pass would leave the same churn waiting for the next person. One mechanical, whitespace-only sweep is easy to review and easy to skip in blame. I won't hand-tune any layout. Whatever the formatter emits is what stays, otherwise the next run undoes it.

Rows that fit on one line get joined, such as "quoted trimmed" and "cut at 20 characters". Rows that still don't fit get re-broken in a different shape. For "American Express" and "groups quoted as typed" the formatter now starts the streamed values on a continuation line after the newRow call, or aligns them under the first <<, instead of keeping the old split. That looks inconsistent next to neighbouring rows like "MasterCard", which keep their old form, but it is the formatter's choice and I'll leave it. Nothing inside string literals may move. In particular, the card number with grouping blanks and the Italian messages with their \r\n sequences must be unchanged.

No new test is needed, because semantics are untouched. The existing suites should pass exactly as before. The useful guard is a format check: re-running the formatter on the tree should produce no further changes. I'll confirm that before finishing.